The SSG link pass spends much of its time pruning each node's candidate pool. Every candidate is tested against the entries already kept, one fresh vector distance at a time, and by then the candidate's vector has mostly left the cache. For the NSG-style and relaxed rules most candidates end up occluded by one of the very nearest neighbours. Pruning should reach that verdict more cheaply. The resulting rows must not change: every rule must write exactly the neighbours and refills it writes today, including pools with repeated ids.

Today `PruneCandidates` walks the sorted pool. For each candidate it calls `FirstOccluder`, which computes the distance from the candidate to kept entries in the order held by `order` and stops at the first one that occludes it. When one does, the occluder is rotated to the front of `order`. Under the relaxed rule, each kept entry that is nearer than the candidate but does not occlude it adds to `occlusions[p.id]`. The occlusion test itself is written inline in the lambda. Each distance there means loading the candidate's row again, long after the search touched it.

My idea is to pick a few nodes per query before collecting the pool. During the search I also measure their distances to every evaluated node, while those vectors are still in cache. The same applies to the initial neighbours appended afterwards. In pruning, once such a node has been kept, its stored distance is enough to decide whether it occludes a later candidate, so no fresh distance is needed. To make that test identical to the normal one, I lift the rule logic into a free `Occludes(rule, r, p, djk, threshold)`. The lambda keeps only the relaxed-rule counting on top of it. `keep` records where each anchor lands in `kept`, and an anchor that is never kept stays at -1 and is never consulted.

Why must this leave the rows unchanged? An occluded candidate is pruned whichever kept entry occludes it, and under the relaxed rule its counts are dropped with it. If no anchor occludes it, the normal scan still tries every kept entry, so its verdict and counts are as before. Skipping the rotate when an anchor decides only reorders later tries; that changes which occluder is found first, not whether one exists. The exception is the in-kept-order case, where a repeated id means counts can carry over. There I disable anchors entirely rather than reason about it. The `kept.size() >= degree` break stays ahead of the anchor check, so the early stop is unchanged.

Anchors only pay off if they occlude often. Under the angle rule the nearest neighbours occlude only about a third of the later candidates with two anchors, against four in five under the NSG rule, so measuring them costs more than it saves. `PoolAnchorCount` therefore returns 0 for the angle rule and the maximum otherwise. Choosing anchors from the initial graph for q is a guess at the nearest pool entries, and a wrong guess only costs speed, never correctness.

This reaches beyond this file. `GreedySearch` needs a batch-end hook so anchor distances can be measured while a batch's vectors are hot, and `FindEntryNode` passes a no-op for it. `CollectCandidates` takes the anchors. `LinkScratch` holds them per thread. `TarvoLink` chooses and measures them and sorts their distances together with the pool, since pruning indexes them by pool position. The header documents the optional pointer, which defaults to null so other callers are unaffected.

The existing test, which compares every rule against a plain selection on random pools with repeated ids, should run each pool three ways. The first is with no anchors. The second uses the two nearest pool entries, which are kept early and exercise the shortcut. The third uses a mid-pool entry together with an id of no node, which is never kept. In every case the row must match the plain selection exactly.